The baseline timings in the benchmark are not fair comparisons against the engine. On PostgreSQL, autovacuum can wake up partway through an operation that runs many transactions and take a core from it, while a single COPY never meets it. On the SQLite file, pages left dirty by the previous writer can be flushed in the middle of the next measure. The in-place update baseline also writes the new values over rows that already hold them, so it does much less work than the real change. I want both sides to start from the same state and do the same work.

Today the SQLite file baseline's update() opens the database file that the operation has already changed. It reads the changed columns and keys from kept_rows and runs one prepared UPDATE per row, keyed on the key columns. Those rows already hold the new values, so the baseline rewrites each value with itself. That is not the change the engine made. A zero amount takes no bytes in a record and another amount takes eight, so a real change can make rows longer and move pages around, and the baseline avoids all of that. I want update() to work on the database as it was before the operation.

To do that I add a keepState() hook to Backend, with an empty default, and call it before the operation runs. It fires only when some part of the operation changes rows in place. I plan to test that with part.inPlace() inside std::any_of, which is why I include algorithm. I still need to check that Rows has inPlace() or add it. The SQLite override copies the file to a sibling path, path_ plus ".before". Because the file is in WAL mode, it first runs a TRUNCATE checkpoint so the log is in the main file before the copy. update() then opens that copy and attaches the changed file as "changed". It reads changed.kept_rows and writes into main.<table>, then removes the copy. If the copy is missing, it fails loudly, because otherwise the timing would quietly measure nothing real. The attached path goes through quoteSqlText, since the path is embedded in SQL. PostgreSQL keeps the default, so its update still writes over the operation's own rows. The comment on update() has to say so.

I could instead read the old values out before the operation and restore them afterwards. But restoring is itself a write to the same file, and it would leave the page layout different from what the engine saw. A file copy is simple and gives the baseline exactly the starting state.

For PostgreSQL, after the demo loads I turn off autovacuum on every table in the public schema. A small DO block loops over pg_tables and runs ALTER TABLE ... SET (autovacuum_enabled = off). It is written to a script in folder_ and run through psql, which avoids shell quoting trouble with the dollar quoting. settle() already does the vacuum work untimed on both sides, so disabling autovacuum only removes the uncontrolled background run during the measure. I then keep the ANALYZE that follows.

For the SQLite file, settle() now calls ::sync(), so the kernel's dirty pages reach the disk before a measure begins rather than during it. I also set the same cache_size for every connection in openDb, so neither side spills its changes to the file earlier than the other. openDb becomes a static overload that takes a path, which lets update() open the copy.

A few edge cases need care. The keepState call sits after the optional keep() and before settle(), so the copy itself is synced too. A part with times greater than one still gets a single copy. The copy doubles the disk use for the duration of the measure. I also need to check what the engine side does with cache_size, so that the two match. A test should pin down that after update() the copy's rows really change from the old values to the kept ones, that a missing copy fails, that a path containing a quote still attaches, and that autovacuum_enabled reads as off on the demo tables after setup.